Appointment boxes are drawn badly in two situations. In the month view, a box in a narrow cell still shows the start time before the subject, so the subject gets cut off or overflows the box. In day and week views that now have a band of whole-day entries above the grid, an appointment's visibility is still judged against the old top margin, and boxes that are collapsed into a "+N" group still paint. Boxes should be readable: narrow month boxes should put the subject first and end long text with "...". The time is still in the tooltip.

TCalInfo::Move stores the new coordinates and then sets lVisible by comparing the box with the top margin of the owning TMirel, falling back to 60 when there is none. The day and week views now move their grid down by the height of a whole-day band, and that is done through the current view's nTopMargin. So I take the margin from c->oView when it exists and fall back to c->nTopMargin otherwise. If I don't, a box sitting under the band would count as visible and paint over it. I'm assuming oView points to the active view object, which I still need to confirm. Another option is for each view to pass the margin in, but every caller of Move would then have to change.

PaintOnMonth currently always draws ConvertTime(nStart) followed by two spaces and cSubject, on one line and vertically centred, inside the box inset by 3 pixels on each side. Nothing trims the text to the width. SpreadCalInfo can now fold boxes into a "+N" mark and sets lFolded, so PaintOnMonth must return early for folded items, just as it does for invisible ones. For the text, when the box is a month box narrower than 110 pixels and the subject is not empty, I drop the time and keep only the subject. An empty subject keeps the time so the box is never blank. The result goes through ElideText from calendar/fit.h. Its budget is the box width minus 6, which matches the 3-pixel insets, and it measures with GetTextWidth using c->oFont, the same font selected for drawing.

Tests should cover several things. A month box just under 110 pixels wide shows only the subject, and one at 110 pixels or wider keeps the time. Text longer than width − 6 ends in "...", and short text is unchanged. A folded item paints nothing. Visibility uses the view's enlarged top margin once a band exists.